A serial write can hang forever when the line stops draining, because WriteBytes always claims success and the POSIX link blocks in write() until every byte goes out. Writes should give up after a bounded time and report failure, so a stuck line never holds the caller.

Today the interface promises that WriteBytes always returns 1, on the idea that a lost write shows up as a missing echo. On POSIX, writeAll loops on a blocking write() until every byte is out, so a far side that stops reading parks us inside write() and no echo timeout is ever reached. The Windows link already bounds writes through WriteTotalTimeoutMultiplier 1 and WriteTotalTimeoutConstant 100. I want one shared rule instead of literals scattered across files. The header gets kWriteMsPerByte, kWriteMarginMs and WriteTimeoutMs(count), and the contract changes to say that 0 means the bytes were not taken in that time or were refused. The Windows timeouts then use the same constants.

On POSIX, an alarm or tcdrain would not bound the wait cleanly. Instead I switch the descriptor to O_NONBLOCK only for the duration of the write, with a scoped guard that puts back the old flags. On EAGAIN I poll for POLLOUT with the time remaining. Any other errno fails the write, and EINTR retries it. The poll clamp moves into a pollTimeout helper that ReadByte shares. The test stalls a pty and expects WriteBytes to return 0, the port to be blocking again afterwards, Transact to give XR_NO_RESPONSE, the earlier fill to drain in full, and writes to go through once the far side reads. Callers that ignore the return value probably still need a look.